Words drawn from cached pictures must look exactly as the painter would draw them, even when the cache fills up in the middle of a run. Lookup is moving ahead of copying, so a run holds the pictures of several words before any are copied. If every picture is dropped partway through, and a later word's picture reuses the freed place, an earlier word could be copied from the wrong pixels and show the wrong glyphs. Nothing tests this today. I want a test that forces this situation and checks the output pixel for pixel, so such a mix-up cannot go unnoticed.

Today Draw walks the run word by word. Each word calls TileFor, gets a pointer to its Tile (which holds its own QImage), and copies it at once. A drop of all pictures in Forget could happen only between words, and nothing held onto a picture across it. The cache is bounded by kMaxTileBytes and kMaxTiles. Words met only once are recorded in the index as seen, so probably a word gets a picture only the second time it comes up.

I am changing this for speed. Pictures move into shared pixel blocks. Draw finds every word's picture in sweeps before it copies anything, so slot and pixel fetches overlap. That means a run now holds tile indices for earlier words while TileFor, via MakeTile, may call Forget for later ones. Forget clears m_tileList, keeps the first block and restarts filling it, so a new picture lands on the same indices and the same pixels. An earlier word would then be copied from another word's picture. My fix is an m_forgets counter that Forget bumps. When the counter moves during the lookup sweep, every earlier word's tile goes back to kNoTile, and those words fall back to the painter.

I considered putting off Forget until the run ends. That would let the cache go past its bound for an arbitrarily long run. Retrying the whole run after a drop could loop when one run needs more pictures than fit. Dropping the earlier words to the painter is always correct and only costs speed in a rare case.

The hard part is reaching this case in a test: 8192 pictures is far too many to fill in one run. I am adding a static hook that caps the number of pictures, where 0 restores the normal bound, and the test resets it afterwards so other tests are unaffected. With room for one picture, the run "aabbccdd" has each glyph as its own word, placed 20 pixels apart on whole-pixel steps. Equal letters then share a picture, and each new letter forces a drop while earlier pictures are still held. I draw the expected image with QPainter using the same glyphs and ink on the same background. Then I paint three times through Begin and Draw and require zero differing pixels every time. Several paints matter because pictures are probably only made once words have been seen before, so the dangerous reuse shows up on later paints.

The pane helper Shown gets a paint count that defaults to three, so existing callers are unchanged. It also processes pending events before the first repaint, so layout work does not land inside the measured paints.